Writing every byte of a buffer to an open file is coded separately in several places: the locked write file on each platform and the replace-and-copy file helpers. The copies already disagree. The POSIX replace helper never treats a write that returns zero as a failure, and error codes differ from copy to copy. I want one shared behaviour per platform so short writes and their error reporting match everywhere.

Today LockedWriteFile::WriteAll on POSIX runs its own loop. It retries on EINTR, advances by the bytes written, and when write returns zero or less it reports ENOSPC for zero and errno otherwise. The POSIX file-replacing code has a separate WriteAll that handles EINTR but has no branch for a zero return. That return would leave size unchanged and keep looping. So I'm putting a single WriteAllTo(int, const void*, size_t) in the unique-fd header, next to the descriptor wrapper that both files can include. It keeps the locked file's semantics: retry on EINTR, set errno to ENOSPC when no progress is made, and leave errno from write otherwise. Reporting through errno rather than an out-parameter lets the replace helpers' lambdas use it directly as a bool. The locked file just copies errno into errorCode on failure.

On Windows I'm doing the same thing in the handles header. The shared version uses ERROR_WRITE_FAULT for a zero-byte write, which is what the replace helper already used. For the locked file this replaces ERROR_DISK_FULL. I'm also rewrapping the long flock line while I'm here. A test should pin down three things: a write that returns zero fails with ENOSPC, EINTR is retried, and partial writes still deliver every byte.